When several selected blocks are dragged and dropped together in the design tree, the undo history can hold only one move per step. A multi-block drop either has to store the nodes lying between the old and new places, which costs memory in proportion to the project, or it cannot be recorded as a single step. The history should record such a drop as one undo step that keeps the moves themselves and no nodes. Undo should take the moves back in reverse order, and redo should replay them, so the drop is cheap and exactly reversible.

Today an UndoStep holds at most one optional NodeMove. makeStep applies that single move to a copy of the old nodes and then patches the difference to the new state. applyStep runs `pre`, then the move, then `post` going forward. Going backward it runs `post` in reverse, then the inverted move, then `pre`. changesNothing and foldInto both look at the one optional. A dragged selection is really several moves, each made in the coordinates the one before it left. With a single slot, any move after the first ends up in `post` as the whole run of nodes between its places. That is what the one-move design was meant to avoid: on a 10,000-item list it would keep nearly everything twice.

I'll turn the field into a vector of moves, kept in the order made. Forward replays them in sequence. Backward walks the vector from the end and applies each move's inverse, because each move was defined relative to the state its predecessor produced. I could instead merge the moves into some combined permutation, but that needs a new representation. A list of existing NodeMoves reuses applyMove and inverse() directly. An empty vector stands for "no move", so the checks that tested the optional (changesNothing, foldInto refusing steps with moves, the structural flag) now test emptiness. bytes() has to count the vector's capacity times sizeof(NodeMove), since the moves are now heap memory the step owns.

Elsewhere, makeStep's signature takes a const vector with an empty default. ProjectDocument::record gains a vector overload and keeps the optional-taking overload forwarding to it, so existing single-move callers keep working. Its structural test switches to checking whether the vector is empty. The header loses <optional>, and its comment describes the moves in order and backward inverted. The drop handler in the tree widget probably needs to collect one move per selected block and pass them together. That is worth a look along with the widget tests for dropped selections.

One test should build 10,000 nodes and apply two moves, the second depending on the first's coordinates. It should record them, check history bytes stay small, and check that undo restores the original order at the affected indices, which only works if the inversion is reversed. Redo must reproduce the moved state. Widget tests should confirm a multi-block drop yields exactly one step.